On Windows, GetLongPath gives back whatever case the user typed, or an empty result, instead of the name the file system actually stores. "work/PLAN.slb" should come back as ".../Work/plan.slb", and a short 8.3 name should come back as its long name. Paths compared or shown elsewhere then match what is on disk.

GetLongPath walks the path one part at a time and hands each prefix to a lookup callback. Today that callback builds a QFileInfo, checks exists() or isSymLink(), and returns info.fileName(). That name is only the text of the prefix itself. On a case-insensitive Windows volume the prefix exists whatever case was typed, so the typed case passes straight through. An 8.3 short name would likewise never be widened to its long name. On Linux this is correct, because names are case-sensitive and the existing test expects no match for "work/plan.slb".

Under Q_OS_WIN I will ask the directory itself. FindFirstFileW on the prefix returns the stored cFileName, which gives the true case and the long name for a short one. If it fails the callback returns nullopt, and on success the handle is closed. I need windows.h with NOMINMAX, because this file uses std::min/max through <algorithm>. The POSIX branch stays as it is. The test should check that "work/PLAN.slb" resolves to "Work/plan.slb" on Windows, while other platforms keep the case-sensitive expectation.